The test tables in this file are hard to read. clang-format stretches the expected wall ends for the spoke test down one column, one pair per line. It breaks each known sin/cos family record across several lines, so a family's name, its fingerprint and its five world hashes no longer read as one unit. The long-game test also prints the libm fingerprint on one line, and, only when no family matches, a second line that says so. Known families never get named. I want the tables kept in a compact, hand-laid shape. I also want one line that gives the fingerprint together with the family it matched, or a note that it matched none.

Today the spoke test in WorldTest lists eight expected wall ends in `ends`, one pair per line, in the layout the formatter produces. `families` holds two records, glibc's FMA code path and glibc's generic code path. Each is broken into a name line, a fingerprint line and two lines of world hashes. In LongGameMatches, the test prints the fingerprint from spokeSinesAndCosines() first. It then searches `families`, and only when `family` is still null does it print a second line saying the worlds are held to the search alone. A run on a known machine shows the hex value but never says which family it matched.

The tables are data, and their shape carries meaning. Two pairs per line makes eight ends easier to scan. A family's name and fingerprint belong on the same line as the start of its hashes. The formatter will undo any manual layout, so I will wrap the `ends` table and the family entries in clang-format off/on markers. This follows what is happening elsewhere, with the cases table in the Shell test and the contact-case tables. Changing formatter settings for the whole project would affect far more code than these tables. Reordering or renaming the data would risk the values, so I will only move the values and leave them as they are.

The values must come through exactly. Every hex-float literal in `ends` and every uint64 hash in `families` has to be identical and stay in the same order. The loop indexes `ends[i - 2]` for walls 2 through 9, and the family selection compares `sinesAndCosines` with the computed fingerprint. A single transposed digit would make a family silently match no machine, and the test would fall back to the search-only path without failing loudly. In `families`, the markers sit inside the brace initializer, before the first entry and after the last. That is fine because they are comments.

For the message, I will move the print until after the family search and fold it into a single printf. It gives the fingerprint as %016llx through the same unsigned long long cast, followed by either `family->name` or a phrase saying the family is not known here and the worlds are held to the search alone. This drops the separate "no family" branch and puts the family name in the log, which is what someone comparing logs across machines needs. `family` is a pointer that starts as nullptr and is set only on a match, so the ternary on `family` covers both cases. The name field is a string literal and fits %s.

Nothing here changes behaviour the test checks; the assertions stay the same. To confirm, I will build and run these tests again. On a glibc machine the output should name the matched path. The spoke test should still pass bit for bit, because the expected ends are unchanged. I will also run clang-format over the file to make sure the off/on markers hold and it leaves the hand layout alone.